Gameplay objects call straight into the game flow when something happens, such as a player death. Audio and combat feedback are also driven by direct calls from the game flow. Kills, deaths, game start and win should instead reach their listeners through the world, so gameplay and presentation stay decoupled. Health defaults should also follow the object's maximum rather than a repeated literal.

Today the doc comment on GameObject::Destroy says that for the player it only reports the death to the game flow. GameLoop then plays Sound::Death, Sound::GameStart and Sound::Win itself and primes CombatFeedback. Once deaths and kills arrive as world events that GameLoop drains each frame in Update, the player's Destroy probably posts a death event rather than calling into the loop. That override still needs a look. The comment on the base Destroy should then describe only the base behaviour.

GameLoop's death handling keeps the "one death, one sound" rule by marking whether the death ends the game, based on startPending. Separately, health is initialised to the literal 100 next to maxHealth. I initialise it from maxHealth, which works because maxHealth is declared first. StartNewGame resets from player->maxHealth to match. A test should check that a new object's health equals maxHealth and that a repeated fall yields one game-ending death.